Hot reload needs a clear, predictable on/off rule. It should stay off unless the user asks for it, either with the hot_reload setting or with the TARNWICK_HOT_RELOAD environment variable, and the variable should be able to override the setting in either direction. It must never run while input is being recorded (TARNWICK_RECORD), because a replay has to see exactly the same game that was recorded.

The existing hot-reload tests check what a reload does once it runs: it applies what it can and logs the rest ("changed; it takes effect"). Nothing decides whether the watcher starts at all. I want startUp to settle that in one place, and I want the result visible through tw::HotReload's isOn() so a test can read it directly. The precedence is that recording beats everything, then TARNWICK_HOT_RELOAD, then the hot_reload setting, and the default is off. A set variable of "1" turns it on with no setting, and "0" turns it off even when the setting is true. Recording has to win because a file change that gets picked up mid-run would never reappear on replay.

The test I plan builds a table of cases. It scopes the environment variables with ScopedEnv, starts a ConfiguredEngine with display:none and networking off, resets Config, and calls GameManager startUp and shutDown for each row. The recording path goes into the engine's temp dir. The cases I need are default off, on by setting, on by variable, forced off by variable, and off while recording despite the setting. The shutdown after each row has to clear the singleton's state, or one case will leak into the next. I probably need to check that it does.